Several test support files each carry their own copy of the same small helpers: a function that finds an unused loopback port, another that reads a number of MESSAGE frames from a scripted peer, plus a text-of-message function and a message-collecting listener. The copies drift and clutter each suite. Each helper should be defined once in shared test code that the e2e, interop and matrix tests all use.

This e2e support source defines `ClosedPort`, which binds a socket to port 0 on loopback, reads the port back with getsockname and closes it. It also defines `ReadMessages`, which keeps calling `ReadUntil("MESSAGE", each)` until it has `count` frames or one read times out. The interop support has a near twin, `FreePort`, along with `PortAccepts`. The e2e header has its own `TextOf` and `TCollector`, and `TSilentBroker` writes out the socket, bind and listen steps in full. The header is moving to shared headers, tests/common/KsCollector.hpp and tests/common/KsTestUtil.hpp, so the copies here are redundant and would clash with or shadow the shared definitions. That means deleting `ClosedPort`, `ReadMessages` and the now unused socket includes, and keeping `SubscribeRaw` and `PublishRaw` as they are.

Something shared probably has to provide `ReadMessages` and a closed-port helper under the names callers already use, or those callers need updating. I still need to check that. The shared version should keep `ReadMessages`' behaviour of stopping at the first timeout and returning the partial list rather than failing, because tests may compare the count they get. The unchecked `ClosedPort` returns whatever getsockname leaves in the struct if bind fails. The `FreePort` twin returns 0 in that case. I need to settle which one the shared helper follows. A build of every test binary that links this file, with no duplicate-symbol errors, is the real check, and the suites that use these helpers should behave as before.